A run ended by SIGTERM, SIGINT, SIGHUP or SIGQUIT while it writes a large block to out.txt can stop partway through that write. The file is then left ending in the middle of a line, because the process dies before the partial block can be trimmed. These signals should let the block currently being written finish whole, or be trimmed back, before the run ends. The promise that out.txt holds only whole lines then also holds for runs stopped from outside.

At present `write_block` loops on writev, retrying on EINTR and moving past the bytes each call writes, until the block is out or the writer fails. A failed writer cuts a partial block back, so the file ends at a line break. That only helps if the process is still alive. A fatal signal arriving during a large write, for example into a pipe that fills, shortens the write and kills the process before anything can cut the file back. My plan is to block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask around the write loop. I restore the old mask afterwards, not simply unblock, so any pending signal is delivered right after the block is committed or failed. To make that restore reliable, the early `return fail(...)` has to become a `break`. I also return early when the block is empty or the writer has already failed, so those cases skip the mask calls. SIGKILL cannot be blocked, so it still relies on the whole-lines-between-writes design.

The mask is per thread. A process-directed signal could still go to another thread that leaves these signals unblocked and kill the process. So the read-ahead thread must start with every signal blocked, and its creator's mask must stay as it was. That needs its own test. The end-to-end test uses a FIFO as out.txt that holds less than a block, sends SIGTERM and then SIGHUP mid-write, and expects the block to arrive whole. The header comment has to mention the blocked signals.